The database connection class has two ways to run a statement, `executer` and `Execute`. One passes SQLite text straight through. The other takes the older Jet dialect and translates it, for example turning `ALTER TABLE … ALTER COLUMN` into a rebuild of the table. The two names differ only in spelling and language, so nothing at the call site says which dialect is expected, and it is easy to call the wrong one. I want each entry point's name to state plainly which SQL it accepts. Every caller, in the application and in the tests, should be updated to match, and behaviour should stay the same.

Today `store::Connexion` exposes `executer`, which runs raw SQLite. The tests use it for multi-statement inserts, triggers, `WITH RECURSIVE`, `BEGIN EXCLUSIVE` and `ROLLBACK`. It also exposes `Execute`, which accepts Jet syntax such as `ALTER TABLE FCLI ALTER COLUMN Ville Text(50)`. `Execute` rewrites that statement behind the scenes. The `EchecDitSaPremiereErreur` test shows this: the failing SQL it reports begins with `CREATE TABLE`, not with the `ALTER` the caller wrote. So the two methods take different languages, yet their names only differ as a French verb versus an English one with a capital letter. A reader of `cn.Execute(...)` next to `cn.executer(...)` cannot tell which dialect is meant. Someone writing a new test could easily pass Jet text to the raw path, or SQLite text to the translating path.

The fix I want is to name the dialect itself: `executerSqlite` for the pass-through and `executerJet` for the translating one. I considered keeping a single method with a flag or an enum for the dialect. That makes every call site longer and lets the flag be forgotten or defaulted wrongly. I also considered renaming only one of the two. That would still leave a bare `executer` whose meaning depends on knowing the other exists. Renaming both keeps them symmetric and readable side by side.

Both old names should disappear entirely rather than linger as aliases. Then the compiler finds every caller I miss. That matters because the callers are spread across several test files: the connection tests, the client panel tests, the purge tests, the Jet conversion test and the export tests. There is also at least one production caller, `VerifColonneVille`, which runs the Ville column change against the user's base. The declarations and definitions in the connection class itself need the same rename. Any documentation or comments that mention the old names should probably be checked too.

While renaming I have to classify each call correctly, not mechanically. Every former `executer` call is SQLite: inserts, deletes, updates, transaction control, `CREATE TRIGGER … RAISE(ABORT …)`, `ALTER TABLE … ADD COLUMN`, recursive CTEs. Those go to `executerSqlite`. Every former `Execute` call is the Jet `ALTER COLUMN` form, and those go to `executerJet`. I should not "fix" any of them to the other dialect along the way. The `ADD COLUMN` in the export test is plain SQLite and stays on the raw path. Some calls are made on a temporary, such as `d.creerBase().executer(...)` or `store::Connexion(...).executer(...)`. Those just change name; nothing about lifetime changes.

Behaviour must be identical, so the existing tests are the pin. `VilleDevientTexte50SansRienPerdre` must still see the column become `TEXT(50)` with the column list unchanged. It must still be idempotent over two runs, and a misspelled column must still throw `ErreurStore` and leave the table as it was. `EchecDitSaPremiereErreur` must still report the first failing statement. The transaction tests must still see `BEGIN EXCLUSIVE` on a second connection make a read transaction throw. Likewise the panel and purge tests must still report "verrouillée" under that lock. The Jet conversion test must still read 32 rows after the column change.

No new test is strictly needed, since the point is clarity and the rename is checked at compile time. The existing assertions remain, now calling the explicitly named methods, and they still cover both paths: raw SQLite, and Jet translated into a table rebuild.